The workbook reader only understands XLSX packages. We also want it to read OpenDocument spreadsheets (.ods), since many users save from LibreOffice. Today, any OpenDocument namespace (office, table, text, manifest, LibreOffice's calcext) is classified as "other", so a handler cannot tell those elements and attributes apart. Prefix lookups must also stay cheap on these documents. An OpenDocument content part declares dozens of prefixes on its root and uses only a few on every cell, so resolving a prefix by scanning every binding for each attribute would make large sheets slow to parse.

Right now `classifyNamespace` knows the spreadsheetML, relationships, package and content-types URIs, and every other URI falls through to `XmlNs::Other`. `NamespaceScope::lookup` walks `bindings_` from the innermost binding outwards for each prefix. That is fine for XLSX parts, which declare few prefixes. In `content.xml`, though, the root carries roughly forty declarations, and each cell asks for `table:` and `office:` (and probably `calcext:`), so every lookup does a linear scan with string compares. I'll add the five OpenDocument URIs to the classifier and give the enum matching values.

For speed I'll put a small cache in front of the scan: a four-entry ring of the prefixes resolved most recently. It is mutable because `lookup` is const. I prefer this to a hash map of all bindings because the map would have to be rebuilt or patched on every `enter`/`leave`, and the ring needs nothing beyond being cleared. The rule is that a cached answer is valid only while the bindings are unchanged. So `enter` resets `recentCount_` only when it actually declared something, and `leave` resets it every time, since it may pop bindings or reset the default. Resetting the count is not enough. Stale slots can still be read, because the loop goes up to `recentCount_` from slot 0 while `recentNext_` keeps rotating on its own. The copied prefix lives in a std::string in the slot, so it never points into expat's buffers. Misses are not cached, so an undeclared prefix still falls through to the full scan and returns false.

Tests should check that each ODF URI maps to its own value. They should also check that redeclaring a prefix in a nested element gives the new binding, and that after that element closes the outer binding comes back, so a cached entry can never survive a scope change.